A rebuilt generation-3/4 detail-tape journal can name its printed lines by reference (0x1E followed by a u16 code) into a text-reference end table. It can also carry a configuration section, marked by 0x0783 and 0x0784, between or after its documents. The decoder cannot read these today. Such images should decode to exactly the same events as the same day written out in plain text, whether read as a range or as a numbered dump. A broken reference, a missing or bad end table, or a cut section should fail with a message that names the cause.

Right now the decoder's document walker treats a type of 0 or 0xFFFF as the end of the stream and rejects any type above the last known document type. A configuration section starting with 0x0783 therefore fails as an unknown document type. A printed line of type 0x0170 that holds a 0x1E reference is passed on raw, so its text comes out wrong. The conversion of whole journals now writes images with references, a section and end tables after the documents. Without decoder support those images will not decode the way the printer's own image does.

On the decoder side I plan to skip the section record by record: a u16 code, then a u8 length, where 0xFF means a u16 length follows, then the body, until the 0x0784 end mark. The tax files take nothing from it, so skipping is enough. References are harder because the table comes after every document that uses it. The walker gets an optional table pointer. With a null pointer the walk only looks for the end tables and passes lines through untouched. It records whether it stopped at FF FF, so a first pass can find and load the tables and a second pass can resolve lines. Buffering the decoded events would also work, but a two-pass walk keeps the sink streaming and fits the null-reference mode.

Edge cases need care. A code without its 0x8001 mark bit, or past the end of the table, has to fail with the code in the message. A reference cut short inside a line fails and names 0x0170. A line that is too long after resolving fails against the 56-character limit. Inside the tables, a stored text may be at most 512 bytes and a referenced text at most 61, each counting its terminator. An entry filed under an unexpected code fails, and so does a wrong u32 total. A missing text-reference table is its own failure. A section cut inside a long record, or one missing its end mark, fails with "section" in the message. A reading's end mark must still work; it is just two empty tables.

The test file has a private event-log sink, and the journal conversion tests now need the same event-by-event comparison. I'll move that sink into a shared support header as a DecodedEvents type and keep a local alias so the existing tests don't change. The conversion test can then compare events between the converted image and the printer's image, where before it compared whole byte images with hand-added tails.

The test helpers build a section with record codes counting up from 0x06BA. The bodies cover the length edges: 254 bytes, 255 bytes (the first long length), 1024 bytes, and empty. They also build end tables whose text-reference entry i sits under code i×2|0x8001, and a day whose lines are turned into references. A repeated text reuses its earlier code, and one line mixes literal text with a reference ("x", reference, "yz"). For generations 3 and 4, the referenced day with a section between documents and after them must produce the same event list as the plain day with "xABCyz". This must hold as a range reading and as a dump with 1,056-byte numbered blocks.

A second test lists each broken case with the substring its failure must contain, and checks for result 1 and exactly one failure, using generation 3. Numbered dumps matter because the section and tables can span block boundaries. Reading the tables probably has to go through the same stream reader that strips block numbers, rather than seeking in raw file bytes.